The account list window, its printing and its export get the current bank and the accounts connection from shared global application state. That state can be set by one window and then read by another. A test that exports a file has to write the global bank name after the window is already open. This makes the behaviour hard to follow and fragile across windows. Each account window should be told its bank when it opens, and reports should use that bank. The file name, titles and printed headings must stay as they are.

Right now AccountReports::previewList, previewAccount and exportList build their documents from AppState::CurrentBankName. Statement lines are read through AppState::AccountsConnection() and AppState::CurrentBankCode. TBankOptionForm::forBank fills those globals before constructing the form, and even copies its arguments first because they might be AppState's own. So any window that later reads AppState gets whichever bank was opened last. The export test shows the problem: it opens "B01" and then overwrites AppState::CurrentBankName with "青禾/银行", so the name the file is built from does not come from the window at all.

I want the bank to be a value the window owns. The form becomes AccountListWindow, constructed with a Bank and holding it as m_bank, and it sets its own title from m_bank.name. The report functions take const Bank & and read bank.name and bank.code. The connection name comes from Connection::accountsName(), not from AppState. I could have kept the globals and just set them more carefully, but that keeps the cross-window coupling that causes the problem. The shell headers also move: messages, velmoraapplication and windowgeometry now come from widgets/, so this test's includes have to follow.

In the test, AccountWindow::open needs to take an optional bank name, so the export case can pass "青禾/银行" directly. The statement-line test and the dropped-table case should use Connection::accountsName(). The export test should still pin down that the file is named after the bank given at open time, slash included, which is probably handled by the existing name sanitising. It should also check that the export button's text and size are unchanged. The print test should still show exactly one message box when the lines table is missing.